Tests that deliberately trigger misuse diagnostics each take a snapshot of the global misuse count and compare against it by hand. That pattern is repeated and easy to get wrong. I want one shared, tidy way for a test to declare the misuses it expects and check how many happened.

Right now every misuse test, including the CString one here, does the same thing. It stores qelt::MisuseCount() in a local before the misuse, then asserts the new count equals that value plus N. Some files write "before + N", others "MisuseCount() - before", and each pulls in mfc/base/Diagnostics.h directly. I'd rather have a small test helper, qelt::test::ExpectedMisuses, in ExpectedMisuses.h. It records the baseline when constructed, and Count() returns how many misuses have been reported since. Each test then reads as "expect exactly N misuses in this scope."

A scoped object fits better than a free function. It ties the baseline to where the expectation starts, so there is no loose integer left to misname. Every test file that uses MisuseCount() has to switch over. That includes the CArray test, which now also checks that reading past the end of an empty array counts exactly one misuse. In CString, the GetAt, SetAt, GetBuffer and ReleaseBuffer misuses should still total 4, and the text should still stay "ab".